A small WMF metafile with a damaged placeable header can state a picture of millions of pixels. The imaging library then stretches a tiny bitmap over that whole area, spending seconds and gigabytes. Such files should be refused before decoding. Ordinary metafiles, including small ones from writers that get the header checksum wrong, must still load.

Right now `read_header` checks `picture_size_allowed` on the header's width and height, then passes every format to `check_claimed_size` with the decoder name and the blob bytes. That check compares claimed sizes against the bytes that could produce them. A metafile breaks this model. It is drawn at whatever size its placeable header states, so a few bytes can claim the largest picture we allow. I will branch on `kind.decoder` being "WMF" and hand the header's width and height to `metafile_claim_possible`, with `MagickBudget::floor_pixels()` as the ceiling. I can't just cap all WMF sizes, because intact headers legitimately state large pictures. So I trust a header whose XOR of its first ten words matches the stored sum. Only a damaged header is held to the floor budget, which keeps sloppy small files working. Metafiles without the placeable key pass as before.

`floor_pixels` has to be added to `MagickBudget` and the checker declared. The tests should pin down several cases. Intact small and large headers load. A damaged 37×23 header loads, and so does a damaged 37×16919 one. Damaged 1600×1200 and 9472×16919 headers are refused with `PICTURE_ERR_INVALID_FORMAT`, without reading and with little memory growth.